This header has its own copy of the control-character trim, and its comment says it behaves "as platform::trimControl". The platform header has a separate copy of the same loop. The two can drift apart. There should be one definition of the rule that every character up to the blank counts as white space, and both the view-returning and the QString-returning forms should use it.

Right now trimmedControl in this header walks the QStringView from both ends. It skips every code unit whose unicode() is at most 32 and returns the middle as a view. platform::trimControl repeats the same loop, but it takes and returns a QString. Because the loop lives in two places, a change to the rule in one place would quietly leave the other behind. I'll move the view-based function into the platform namespace under the same name. trimControl then becomes a thin wrapper: if nothing is trimmed it returns the original string, and otherwise it converts the view with toString().

Here I swap the local definition for a using-declaration and include "platform/ascii.h". This keeps the unqualified name, so callers probably need no edits, though I should check for ambiguous overloads. Tests should cover an empty string, a string made only of characters up to 32, interior blanks left in place, and matching results from trimmedControl and trimControl.